The menu's opening view puts the camera at (0, 250, -600), looking down at the water surface, so the fish are seen from above. The view should instead start under the water, looking over the sandy shelf at the fish, with the whole fish round inside the fog's reach.

Right now the sample scene's D_cam1 rests at (0, 250, -600) and D_target1 sits at (0, -2750, 11432). The background build test checks this by taking the point a fifth of the way from camera to target, which comes out at X 0 and Z about 1806.4. The render test only checks that the pixel at the fish centre is teal water. I am moving the camera to (0, -400, -600) and the target to (0, -1900, 7400). That should put the camera 350 below kMenuWaterLevel, and the fish centre should then land in the middle of the frame.

This probably needs a change in the menu scene data or in how the camera nodes are placed. I still need to find which one supplies D_cam1 and D_target1. With the new positions, the fifth-way point is p + (t - p)·0.2 = (0, -700, 1000), so this test's expected Z becomes 1000.0 and X stays at 0. I will update the comment strings to give the new coordinates.

The render test needs new checks as well:
- the camera's Y is 350 below the water level;
- the camera's distance to the fish centre, plus kMenuFishRadius, stays under the fog end of 2800;
- the fish centre projects to within 2 pixels of the image centre;
- the pixel at the bottom middle of the image is sand: red above 150 and red above blue by more than 30.